In the directory list box, the keyboard context-menu key (the Menu key or Shift+F10) does nothing, so keyboard users cannot reach the folder list's context menu. Pressing it should open that menu at the current item, the same menu a right-click gives.

TDirectoryListBox::keyPressEvent handles only Return and Enter. When a row is current, either key emits OpenRequested. Every other key goes to QListWidget::keyPressEvent, which does nothing with the Menu key. The menu itself is probably built by whoever listens to customContextMenuRequested, so the cheapest route is to emit that same signal from the key handler. Then the keyboard and the mouse share one menu path. I still need to check that the list's context-menu policy and its connection actually use that signal. For a position I take the centre of visualItemRect(currentItem()). When nothing is current the rect is invalid, so I fall back to QPoint(8, 8), which keeps the menu inside the widget.

To decide which keys count, I include ui/Keyboard.h and use IsContextMenuKey, so this list agrees with the other widgets on Menu and Shift+F10. The Return branch has to keep its early return, and after it the new check also returns early, so the base class never sees that key. A test should send the context-menu key twice: once with a current row, checking the emitted point against that row's centre, and once with no current item, checking for QPoint(8, 8). It should also confirm that Return still emits OpenRequested.